When the month view is refilled, for example when stepping to another month, the day grid does more redraw work than it needs to. Every cell is first cleared and then each day cell is written again with its number, day of year and MJD. So each day cell has its text set twice, and every text setting asks that cell to repaint. The result can flicker and wastes work on each month change. Each cell should receive its final text exactly once per refill. The visible result must not change: blank cells outside the month, correct day text, and no leftover selection.

Right now FillMonthView sets every control from IDC_CELL_FIRST to IDC_CELL_LAST to an empty string. It then sets the MJD legend. Then WriteDays loops over layout->dayCount and writes "%2.0d   %d\r\n%ld" into the cell at IDC_CELL_FIRST + firstWeekday + i. The comment there notes that setting a text also drops the cell's selection. The clearing pass was what guaranteed that no earlier mark survived. The cost is that day cells are written twice, and each write means a redraw request for that cell.

My plan is to walk every cell index once, from 0 to IDC_CELL_LAST - IDC_CELL_FIRST. For each index I work out the day offset as cell minus firstWeekday. If the offset falls in [0, dayCount), the cell gets the formatted day text; otherwise it gets an empty string. I'll put the per-cell text in a small helper that starts with an empty buffer, so out-of-range cells come out blank with no extra branch at the call site. Every cell is still set exactly once, so the selection-dropping guarantee still holds. The comment moves to the new loop to say so. I considered clearing only the non-day cells and keeping WriteDays as it is, but that splits one concern across two loops. A single pass over all cells is simpler and matches the control range directly.

Edge cases are the first cells before firstWeekday (negative offset), cells past the last day, and the boundary at exactly dayCount, which must be blank. The legend write and the today-mark check that follow are unaffected. The today mark still runs after all cells are written, so it is not wiped. A test should check three things: the cells before and after the month are empty, the first and last day cells hold the expected day-of-year and MJD, and each cell's text is set only once per refill.